Some programs the application launches must run in the background. They need their own working folder, and their input and output should be discarded so nothing appears or waits. Today the launcher can only start a program plainly or open a document, so these background starts cannot be expressed.

The Launcher interface has two pure virtuals today. startProgram takes a program and arguments, and openDocument hands a path or URL to the desktop's default handler. DesktopLauncher is the real implementation. Neither call takes a working folder, and neither says what happens to the child's standard streams. For a helper started in the background, I need to choose the folder it runs in and route stdin, stdout and stderr to the null device. The caller also must not wait on it.

I add a virtual, startProgramDetachedSilent, with workingDir defaulting to empty, where empty means the current folder. I make it non-pure, and its default simply forwards to startProgram. That way the test doubles that only record starts still compile and still see the start. DesktopLauncher overrides it, and its definition still has to be written. Tests should check that a recording double sees the program and args via startProgram. Where practical, they should also check that the real launcher returns without waiting and honours workingDir.